The driver's control socket is handled entirely by path name. Its directory is created by name, a stale socket is removed by name, its mode is set by name, and on shutdown whatever file sits at that path is deleted, even if it is no longer ours. Nothing confirms the socket ended up inside the runtime directory that was checked. The interface should live under that checked runtime directory, be confirmed after binding, and be removed only while it is still the socket we bound. Separately, when a connect's reply cannot reach the client, the disk it made stays behind with nobody to remove it; that should be undone.

Today `publish` asks `protocol::interfaceClassDirectory` for an absolute directory and creates it with the static `RuntimeDirectory::makeDirectories`. It then binds a SOCK_SEQPACKET socket to the full path. On EADDRINUSE it probes with a connect and, if nobody answers, calls `unlink` on the path and binds again. Next it `chmod`s the path to 0600 and listens. If either of those fails it `unlink`s the path. The destructor calls `unlink(path_)` with no condition, and the constructor logs "serving the interface". Every step looks the string up again, so the directory that was made, the file that was bound and the file that is later chmodded or deleted are not tied to one another.

My plan is to anchor all of this to a `RuntimeDirectory` instance that the caller opens once and passes in. `openSubdirectory(relative, PrivateDirectory::Missing::Make, error)` gives me a descriptor for the interface-class subdirectory, and `interfaceClassSubdirectory` supplies that relative name. After that I can take over a stale socket with `unlinkat`, set the mode with `fchmodat`, and stat the entry with `fstatat` (AT_SYMLINK_NOFOLLOW), all relative to that descriptor. An AF_UNIX bind has no fd-relative form, so bind still goes through `sun_path`. I considered `chdir` into the directory, but that is process-wide. An abstract-namespace socket would lose the file mode and the directory mode that decide who may connect. So I accept the one path-based bind and check its result afterwards. The entry must be a socket owned by `geteuid()` in the opened directory, and I keep its inode. If it is not, publishing fails and says the socket is not in the runtime directory.

The destructor then unlinks only when the entry's inode still equals the one I recorded. That keeps one server from deleting a socket that a later vkvd has bound at the same name. Because of this, the failure path after binding changes shape. I build the server object first, then `fchmodat` and `listen` through it. On failure I just return null, and the destructor removes the file through the inode check. The "serving" log moves out of the constructor to the point where publishing has succeeded, so a failed publish never claims to be serving. The path-length check still uses the full absolute path, since that is what `sun_path` holds.

The second fix is in `serveRequest`. When `sendReply` fails after a connect that made the disk, the requester never learns the disk exists and never removes it. `DiskDriver::Reply` gains `madeDisk`, and `DiskDriver` gains `undoConnect`, which I call in that case before returning false. The header comment should say that a connect whose reply cannot be delivered is undone. It should also say that the runtime directory's mode, not the socket's own directory's, governs access.

Other pieces move with this. `DiskDriver` takes the `RuntimeDirectory` and passes it to `VirtualDisk::create`. That in turn opens the FUSE mount point through it and hands it to `IdentityFile::publish`. The header now includes `RuntimeDirectory.h` and `sys/types.h` for `ino_t`, and stores `directory_` and `inode_`. WinError now comes from `common/WinError.h` without the `sys::` namespace, so the `InvalidParameter` reply needs updating. Callers that construct these objects probably need to open the runtime directory first; that still needs a look.

Tests should pin down several cases. A publish leaves a 0600 socket in the interface subdirectory, and destruction removes it. If the file at that name is replaced by another socket before destruction, the replacement survives. A stale socket is taken over, while a live one is refused with the "another vkvd" message. A failed listen leaves no socket file behind. A client that closes before its connect reply arrives leaves no disk.